The translation layout test reaches each farewell support message by scripting the platform's random draw to a value it hopes lands on that message. This ties the test to how a draw maps to a message. Each message should be shown by choice, so that every translated message is checked for fit and distinct access keys, whatever the mapping is.

Right now the test in windows_fitEveryTextAndKeepAccessKeysApart loops over FarewellWindow::supportMessages(). For each message it calls m_platform->useScript with the midpoint (message + 0.5) / supportMessages, then builds FarewellWindow(*m_platform) and trusts the window's own draw to land on that message. The designed-size pass builds a FarewellWindow the same way. That only works while the window draws for itself and maps draws to indices evenly. I'd rather the window take the message index as a constructor argument and leave the draw to whoever opens it. Then the test passes `message` straight in, and the design pass uses index 0. The loop counter becomes an int, with the size cast once, probably to match the constructor's parameter.

The draw moves to the startup path, so the startup test has to script two values, the banner's draw and then the support message's. It should pin down that the label named supportMessageLabel shows supportMessages().at(supportMessageIndex(0.75)). It should also pin down that the source is still seeded twice. The startup code that opens the farewell window still needs a look, to confirm it draws and passes the index.